The older-interface property code hard-codes device property ids as bare hex numbers in two places: the table that binds parameter numbers to device properties, and the substitute records that fall back on the older open. The same ids are already named elsewhere, for example the trigger, binning, exposure and output-trigger properties. Nothing keeps the two tables in step with each other or with those names. The record-kind names are also tied to this one module, although the record type is shared. I want this code to use the project's shared property names and record kinds, with the bindings exactly as they are now.

Today kLegacyParameterIds is a flat list of 38 hex ids, where parameter number i + 1 binds to entry i. A static_assert ties its length to kParameterFrameOverhead. The kSubstitutes table then repeats some of those ids as literals: 0x00400110 for SCANMODE, 0x00300120 for GAIN, 0x00100240 for TRIGGERTIMES, and so on. If someone corrects an id in one table, the other silently keeps the old value. Many of the literals are properties that already have names in the project: kPropTriggerSource, kPropTriggerMode, kPropTriggerTimes, and the output-trigger constants. The output-trigger constants currently live in an anonymous namespace in another file, so this module cannot use them at all.

My plan has three parts. First, I move kOutputSource, kOutputPolarity, kOutputDelay, kOutputPeriod and kOutputKind out of that anonymous namespace and into the header next to kPropTriggerTimes. Second, I include the headers that carry the names this file needs. Third, I spell each binding-table entry by name wherever a name exists, and leave a literal wherever none does.

For the substitutes, I could invent a constant for every remaining id, such as gain, offset, temperature and light mode. I don't think a name used only here is worth adding. Instead I add a small constexpr BoundId(p) that returns kLegacyParameterIds[p - 1]. A substitute that stands for a bound parameter then reads its id from the binding table, and the two cannot drift apart. A side benefit is that BoundId is evaluated in a constant initializer, so an out-of-range parameter number becomes a compile error, not a wrong id. The trigger-mode substitute lists three properties, and the trigger-polarity, binning, exposure and trigger-times substitutes are natural to name directly. Those use the kProp constants.

The record kinds kLegacyCapability, kLegacyFeature and kLegacyDevice are defined in the legacy header, and kLegacyDevice is an alias of kDevicePropertyRecord. Yet PropertyRecord itself, with its kind field, lives in a shared header whose comment just says "2 device property; 0 and 1 records of the older interface". I want kRecordCapability = 0, kRecordFeature = 1 and kRecordDevice = 2 defined next to PropertyRecord, with the field's comment pointing at them. The legacy header's definitions go away. Every user has to switch names: EnumerateLegacyProperties, SubstituteApplies, and the refresh, get, set and info paths in the other legacy files. Any remaining use of kDevicePropertyRecord probably needs a look too, to confirm it still agrees with 2.

Behaviour has to stay byte-for-byte the same, and that depends on facts I should verify rather than assume. Each kProp and kOutput constant must equal the literal it replaces in its slot. For example, kPropBinning must be 0x00401110, kPropSensorMode 0x00400210, and kPropFrameOverhead 0x00403010. Likewise, each kParameter* used with BoundId must point at the slot that held the substitute's old literal. kParameterScanMode has to be 6 so that it lands on 0x00400110, and kParameterGain has to be 8 so that it lands on 0x00300120. The kind values must also stay 0, 1 and 2, because records are compared by kind throughout.

A test should pin those equivalences. It should check that every entry of kLegacyParameterIds equals the old hex list in order, and that every kSubstitutes entry keeps its name, kind, id, parameter and property list. Static_asserts could cover most of this at compile time. A test that opens a device through the older path and compares the parameterMap and the appended substitute records against the current results would catch anything the constants miss.